When the settings path holds something other than an ordinary file, such as a folder, a named pipe, a link to a device, a dangling link or a loop of links, the player silently falls back to default settings. The user gets no hint about why their settings were ignored. The player should still use the defaults, but it should say which path was refused and why. Loading must never hang waiting on a named pipe.

Today `LoadSettings` asks `IsRegularFile`, which follows links with `stat` and accepts only `S_ISREG`. Anything else returns `{}` without a word. So a folder named like the settings file, a FIFO, a link to `/dev/zero`, a dangling link and a link loop all look exactly like "no settings file yet". I could print one generic message whenever the check fails, but `stat` fails the same way for a missing path and a dangling link. Telling them apart needs a look at the link itself, and the message should name the actual reason.

So I'll use a shared `CheckFileToRead` helper, declared next to `IsRegularFile`, because other readers probably want the same verdicts. It answers Missing, Readable or Refused, and for Refused it gives a short phrase that follows the path. It must inspect the path without opening it, since opening a FIFO for reading with no writer blocks indefinitely.

`LoadSettings` stays silent for Missing. For Refused it prints "path: why; the default settings apply". The existing "cannot be read" message stays for failures in `ReadFileHead`.

The test should cover each of the five cases. Each load runs in a child process so a hang shows up as a failure. Each case should check that the offset is 0 and that the message text matches exactly.